In the text report of the stats command, the KKM notes under the per-KD tables always print a '.' decimal point, even when the rest of the report uses a comma separator. Running stats with the output file set to the KD map path is also not refused, so the map could be overwritten. Both should be fixed so reports stay consistent and input files are protected.

WriteText builds the report with the user's separator, then loops over subscores->Tables() and hands each table to AddTableReport along with that separator. The table cells follow the separator, but the notes are plain strings made inside Tables(), and the KKM note there is formatted with FormatShortest, which uses '.'. Converting the note's text afterward in WriteText would mean parsing arbitrary note strings. It is cleaner for Tables to take the separator, with '.' as the default so the windows, CSV and JSON callers stay as they are, and for KkmNote to swap '.' for it. Here I pass the separator in. Integer KKMs have no '.', so nothing changes for them.

Stats already refuses to write over o.file. The KD map is another input, and it only exists when a map is given. I add the same RefuseSameFile check for o.kdMap, guarded by a non-empty output and a non-empty map. A test should cover a comma report showing "KKM: 72,5" and a refused run where --kd names the output path.